When a thread has opened a log batch and then hits a fatal error, the process aborts while the batch is still held back. Everything the thread logged in that batch is lost, and so is the fatal message itself when it goes through the log. These are the lines most needed to explain a crash. Before the process aborts, the fatal path should write out the pending batch, in order, followed by its own message.

Batching keeps a thread's lines from the moment it calls `utils::log_batch_begin` until `utils::log_batch_end`, then writes them to `utils::logfd` in one go. Several fatal paths log a line and then abort. These include `memblk_alloc` with a size above the 65528 limit, `datalist_append` on a zeroed datalist, and the memory debugger when it finds an overrun on the next `MEMDEBUG_ALLOC`. Their message probably goes into the same per-thread batch, and because abort runs no normal teardown, the batch is never written.

I want every fatal path to flush the calling thread's pending batch to the log fd before it aborts, after adding its own line. I could have the fatal messages skip the batch and write straight to the fd. That would put the fatal line ahead of the earlier "before" lines and break the ordering guarantee batches exist for. It would also still lose the earlier lines. Turning batching off on error paths has the same problem. So each abort site, including the memory debugger's, needs to go through one flush step. That step must write with plain `write` calls on the fd, not buffered stdio, because nothing gets flushed after abort. It should also keep errno intact, as the other tests expect.

The test runs each fatal path inside `EXPECT_DEATH` after opening a batch and logging "before\n". It truncates the log between cases. Then, in the parent, it checks that the log starts with "before\n" and contains that path's fatal line. The memory debugger reports to stderr, so for that case only the "before" line is expected in the log.